Finding a free base for a node's children checks storage bounds on every slot it probes, and treats any slot past the end as free. This costs time in the hottest part of trie construction and hides mistakes. I want storage to always cover every slot the search can probe, so a probe past the end is caught as a bug.

Today `Reserve` keeps `slots` at least `base + kAlphabet + 1` long for the base it is given. The storage only grows, so that holds for the largest base. `IsFree` is called during the base search with candidate bases that can reach past the largest base. It guards against this with a size comparison and counts anything beyond the end as free. That makes the search depend on a later `Reserve` to grow the storage, and it puts a branch on every probe. I would rather widen the invariant than keep the guard. Every slot taken lies below the largest base plus `kAlphabet`, so `last_used` does too. A candidate base up to `last_used`, plus one byte, then stays below the largest base plus twice `kAlphabet`. Reserving `base + 2 * kAlphabet + 1` covers all of it. That doubles the headroom, probably from 256 to 512 slots, and the invariant comment on `TByteTrie` has to say so.

`IsFree` then only asserts that `slot` is non-negative, at most `last_used + kAlphabet`, and inside `slots`, and it reads `check` directly. I still need to confirm that the base search never proposes a base beyond `last_used`. I also need to confirm that `last_used` and `slots` are set up consistently before the first text, while `slots` is still empty. Tests should build tries whose largest base carries byte 255 and whose search scans up to the last slot taken. They should run with assertions on and check that `slots.size()` always stays at least the largest base plus twice `kAlphabet` plus one.